The web view engine can only run script passed as source text, so a caller that needs to pass large text (possibly megabytes) into the page has to embed it in a script. The page then has to lex and parse all of it as JavaScript. Engines should be able to run a script body as an async function with named text parameters. The texts should arrive in the page as plain string values, and the result should come back through the same kind of completion handler as evaluation uses.

At present OVNWebViewEngineBase::evaluateJavaScript is the only way in. If there is no web view it reports "no web view" to the handler. Otherwise it either calls the web view with no completion, or wraps the handler in a lambda that turns a platform::WebError into its localizedDescription and a missing result into null. The platform WebView is gaining callAsyncJavaScript, which takes a body plus named texts and passes them to WebKit as GVariant strings. The engine protocol declares a matching pure virtual, so the base class has to implement it. Its behaviour should mirror evaluateJavaScript: the same "no web view" answer and the same result and error mapping.

Rather than copy that lambda, I'll move it into a helper, engineCompletion, in an anonymous namespace. It returns an empty JavaScriptCompletion when the handler is empty, so WebKit need not send the result back. Both methods then just forward. This also lets evaluateJavaScript lose its separate no-handler branch, because an empty completion is exactly what it passed before. RecordingEngine must implement the new method as well, recording the body and arguments and answering through a shared reply path. Tests should check that an empty handler yields no completion, that errors arrive as the description with a null result, that an undefined result becomes null, and that the missing web view case still replies. On the platform side, texts that are not valid UTF-8, or that contain a NUL, should produce an error and run nothing.